Rule actions still describe themselves only as "doing what execute_actions does", and they hold their value expressions in the old resolved form. The where-clause evaluator and the benchmark are moving to the rule-specific resolved form. Rule actions should share that form, so one rule expression type runs everywhere in rule execution. The header should also state the action behaviour directly, including the error messages for unbound variables and what each value reads.

ResolvedActions keeps a per-action record with the action's AST pointer, its variable, the variable's slot in the match row, the attribute it changes, the resolved reads, and an optional ResolvedExpr for the value. The where evaluator is switching to RuleExpr from rule_expr.hpp, with rule_calls.hpp handling the calls, and the benchmark resolves its clauses through RuleExpr and a reader. ResolvedExpr now seems to belong to the generic expr_eval side, where the new prune predicate uses it. So I change the include and the value member to RuleExpr. That keeps actions on the same road as where clauses and doesn't leave them as the last user of a rule-side ResolvedExpr.

The header comment also defines behaviour by reference to execute_actions, which probably won't stay the yardstick. I restate it directly. For each action, its variable is checked first, and an unbound one fails with Internal "unknown node var '{}'" or "unknown edge var '{}'". Then comes its value, then the graph change. The first error ends the match. Values read the graph as earlier actions and matches left it. Tests should pin the unbound-variable messages, stop-on-first-error, and reads seeing earlier writes within and across matches. The implementation file still needs a look to adapt its evaluation calls to RuleExpr's reader interface.